The faulty-emulator test compares traces from runs with the same seed, but the emulator's trace now starts with a line that ties its time stamps to the monotonic clock. That line differs between runs, so the comparison fails. The test should ignore it and keep checking everything else.

RunWithFaults installs a trace callback that takes a mutex and cuts each line after the first ']' plus two characters. This drops the bracketed time stamp so that two runs with the same seed can be compared line for line. The emulator probably now emits an opening trace line saying which monotonic clock reading the time stamps count from. Stripping the bracket does not make that line stable, because the clock value is part of the message body. I skip any line containing "monotonic clock" and push everything else as before, still under the lock.

I match on the text rather than dropping the first callback. Trace lines can arrive from more than one thread, and text is independent of ordering. The catch is that some future fault message containing that phrase would also be dropped. I should confirm the emulator's exact wording. I also update the FaultyRun comment so it says this line is left out.